Several database failures still reach the user badly. A statement the server never answers, or one stopped because the user cancelled a batch, shows up as Firebird's raw text or as nothing useful, and is not recognised as a connection problem. The "database in use" message is also wrong now. It claims only one local program can open the file at a time and tells users to switch to a server, even when they are already on one. I want Portuguese explanations for a cancelled operation and for a server that stops responding. The in-use message should name the real culprit, an exclusive opener, for both local and server access.

Right now `classifica` maps Firebird's error vector onto four kinds: file already opened, login refused, server unreachable and connection lost. Anything else becomes `Tipo::Outra`. `explicacao` turns a kind into a Portuguese sentence. `explicada` decides whether a message is one of ours by checking whether it starts with one of the fixed prefixes. A cancelled statement arrives as `isc_cancelled` and falls into `Outra`, so the user sees only Firebird's text. Nothing here can describe a call the program itself gave up on because the server went silent.

The transaction code now runs commit, rollback and startTransaction through `database->vigia.executa`. The batch progress window also gains an `aoCancelar` hook that calls `cancelaOperacao()` on the connection. So both of these failures are about to become common, and they need wording. I'm adding a `Cancelada` kind and giving it its own check on `isc_cancelled`. I put that check right after the already-opened check and ahead of the login test. Two failures can both show up in one vector. A cancel comes from us, so I probably want it to win over whatever else Firebird reports, and a real exclusive lock should still win over both. The silent-server case doesn't come from Firebird's vector at all, because the watchdog decides it. So it gets a free function, `servidorSemResposta(servidor, segundos)`, instead of a kind, and so does `operacaoCancelada()`. I make `explicacao` for `Cancelada` return `operacaoCancelada()` as well, so the error vector path and the direct path give the same sentence. The silent-server text names the server, gives the seconds and points at the ESPERA_SERVIDOR key in the ENSINOMERUVA section of the Kolv.ini. `segundos` is an int, so it has to go through a second `.arg` call after the two-string one.

Both new prefixes join the list in `explicada`. `SemResposta` is just "O servidor de banco de dados", which is broad. Any future message that starts the same way would count as explained, so I need to keep that in mind when writing new texts. For now none of the other prefixes begins that way.

The in-use message needs a rewrite. The programs of the suite now share the file locally. The change that readies a private client root before the first `fb_get_master_interface` call is probably part of that. So "only one program at a time" is no longer true. Whatever holds the file is running in exclusive mode: a Firebird server on this machine, or a program whose embedded engine doesn't share. I branch on `servidor.isEmpty()`. Through a server, it's the server that gets refused, because a program on the server's machine holds the file without going through it. Telling that user to use a server would send them where they already are. Locally, the text names both possible holders. It says to close the program, or, if the holder is a server, to use it through the Servidor= key or `--banco servidor:caminho`. I'm also updating the comment on `classifica` so it no longer lists the programs that now share the file.

On the caller side, the batch window stops showing the error when `janela.cancelado()` is true, because the user already knows they cancelled. Other callers that catch these errors should still be checked to see whether they want the same treatment.

Tests should cover the following. A vector with `isc_cancelled` gives `Cancelada`. A vector carrying `isc_already_opened` together with `isc_cancelled` still gives `BaseEmUso`. The in-use text differs between an empty location and a "host:caminho" one, and the server variant includes the quoted server name. `servidorSemResposta` contains the server and the seconds. `explicada` returns true for both new messages, and for the `Cancelada` explanation.